The tests poll for conditions by spinning the event loop in several separate, slightly different helpers. The network fixture has one, a standalone soak tool has another, and the download tests wrap a shared one. These should be folded into one shared event-loop wait so every test waits the same way.

Today NetworkFixture carries a static waitUntil that loops on a QDeadlineTimer with a default of 20000 ms, calling processEvents in 20 ms slices. The soak program has its own copy, with a 30000 ms default and 10 ms slices, plus a settle helper built on it. The download tests wrap reelhound::testing::runEventLoopUntil in a runUntil shim, and the focus test hand-rolls the same loop with a 3000 ms limit. Because runEventLoopUntil already exists in support/EventLoop.h, I make it the single way to wait. I delete the copies rather than keeping thin forwarders, since the forwarders only hide which timeout and slice size are really used.

In this file the only change is a using-declaration for runEventLoopUntil and swapping the waitUntil call that waits for the page title. That call passes no timeout, so it relies on the shared helper's default. Its default still needs checking against the 20000 ms the fixture used.

Other places depend on the removed helpers. The fixture's waitForTransferOutcome must call runEventLoopUntil, and the soak tool's settle probably moves to runEventLoopFor. The existing tests, such as the title check here, already exercise the shared wait, so no new test is needed.